When a template variable stands alone on its line and expands to nothing, the printer still leaves that line in the output. Generated code then carries stray blank lines. The printer should drop such a line entirely, so templates can hold optional pieces and code generators can use templates instead of hand-building strings.

Today, when `Printer::print` reaches a variable, it writes the value and moves on. If the variable is first on its line and prints nothing, the line's leading text is already in `out_` and the template's newline follows it, so a line is left behind. The place to fix this is right after the value is written. I record whether the variable was first on the line and the size of `out_` before writing. If the size has not changed and the next template character is '\n', I cut the pending `line_` back out of `out_`, clear it and skip the newline. Measuring the output, not the argument, covers empty text and a snippet that prints nothing in the same way.

I would rather not strip blank lines afterwards, because that would also remove blank lines a template asks for on purpose. A variable that sits mid-line, like `x$a$`, must keep its line.

The header comment needs the new rule. With this in place, `constructor_body` can move to templates. The test should run inside an `indent()` guard and mix empty text, an empty snippet, a variable mid-line and a non-empty value, then pin the exact output.